The two single-pass entry points for core-surface identification, run1 and run2, are near copies of each other. Each renames the coordinate and flag arrays for error messages, prints its title, checks atoms 1..n, builds a tangent-plane scan and runs its pass. The combined routine repeats the two title strings a third and fourth time. A fix to the shared setup, or to a title, has to be made in several places and can drift out of sync. I want one place for the per-pass setup and one definition for each title. Output, messages and behaviour must not change.

Today manalyse_coeur_surface_run1 and manalyse_coeur_surface_run2 each take the raw views under names ending in _arg and wrap them with renamed so that failures report "xloc", "yloc", "zloc" and "ysloc". Each then calls start_pass with a literal title and builds a TangentPlaneScan from the renamed views, n and tol. The only real difference is the last call. run1 calls first_pass with the centre coordinates xg, yg, zg and the flags. run2 calls second_pass, which also needs the renamed coordinate views. Later, manalyse_coeur_surface does the same renaming and calls start_pass with the same two literal strings, then runs both passes on a single shared scan.

The duplication is the whole problem. The renaming, the start_pass check and the scan construction are copied between run1 and run2, and the title literals appear four times in total. Someone changing the wording or the setup has to find every copy.

I plan a template helper in the anonymous namespace, run_one_pass. It takes the title, the raw views, n, tol, verbose and a callable. It does the renaming, start_pass and scan construction, then hands the scan and the renamed views to the callable. Passing the renamed views matters. second_pass must receive the "xloc"/"yloc"/"zloc" views, not the caller's raw ones, or its error messages would name the wrong arrays. The first-pass lambda simply ignores the coordinate views with auto parameters. I considered a plain enum or bool selecting the pass inside the helper, but a callable keeps the helper free of pass-specific arguments like xg, yg, zg. It also keeps first_pass and second_pass signatures untouched. A template is fine here since everything sits in one translation unit and there are only two instantiations. The titles become two constexpr const char* constants beside start_pass, so run1, run2 and the combined routine all share them.

Because the renaming moves into the helper, the public functions can drop the _arg suffix and name their parameters xloc, yloc, zloc, ysloc directly. The helper's own parameters keep _arg to avoid shadowing its locals. The lambdas capture xg, yg, zg, n and verbose by reference, which is safe since they run synchronously inside the call. The flags argument arrives as an ArrayView<bool> that is already renamed, so writes still land in the caller's storage.

The combined manalyse_coeur_surface deliberately keeps its own inline sequence. It must build one scan and run both passes on it, and routing it through run_one_pass twice would construct two scans. That would change what the second pass sees. I only swap its literals for the constants there. The public signatures keep their types and order, so callers and declarations elsewhere should need no edits. It is still worth checking that any header declaring run1 and run2 agrees, although parameter names don't affect linkage.

Tests should pin down that run1 and run2 print exactly the same titles as before when verbose is on. They should check that the flag arrays come out identical to the previous results on a small fixed cloud of atoms, for both passes. An out-of-range n should still fail naming "xloc" or "ysloc" rather than the caller's names. A case with n of zero should still run without the flag index check, since start_pass only touches ysloc(n) when n is at least 1. A check that manalyse_coeur_surface still produces the same flags as run1 then run2 would guard the shared-scan path.